In the project backup recovery dialog, the file list shows each backup as "备份\<GUID>(<date>;<project>).bak". When the project's name is long, the first column is too narrow for the whole name. The end is then cut, so the date and the project name, which are the parts that tell backups apart, drop out of sight. Users should still be able to see which project and date a row belongs to, and to read the whole name when they need it.

The dialog sets column 0 of lvFiles to 470 pixels wide. showEntries then fills each row with "备份\" followed by the backup's file name. That name starts with a GUID and ends with "(date;project).bak". The tree widget cuts overlong text with its default elide mode, which is probably ElideRight. So a long Chinese project name pushes the date and the project out of view, and what remains is a GUID that means nothing to the user.

I don't want to widen the column. A project name can be any length, and the other columns still need room. The better fix is to cut from the other end: lvFiles->setTextElideMode(Qt::ElideLeft) drops the GUID, which users don't read anyway, and keeps the tail that identifies the backup. The cut part is still useful sometimes, so each item's column-0 tooltip gets set to its full text. Other places that build or read these rows probably only use text(0), and a tooltip doesn't touch that, but I should check.

The test backs up one project with a long name and shows the dialog. It checks that the row's text and tooltip are both the full name. It then works out what the row would display: it elides the name using the list's font, its elide mode, and the column width minus the focus-frame margin. The test asserts two things. First, that the name really is too long, so the case is actually exercised. Second, that the visible text still ends with "(2024-03-05;project).bak".